Several rough edges in the main window need fixing. A settings file that names a layout whose file has been deleted should lead back to the layout chooser. The chooser's OK should only be offered while a layout is selected. A click into the explanation or task text should not take the keys away from the typing box. Title and footer should sit at the top, centred. A maximised window should stay the size of the work area. Screen readers should find every control by a sensible name. Each of these should be covered by tests.

Today FormShow reads the saved layout name and, whenever it is non-empty, builds the layout path and carries on. It never checks that the file is still there. A learner whose layout file was removed therefore gets a broken start instead of the chooser. I want a missing file to count as no saved layout, with nothing preselected, so the learner chooses as at a first start. Cancelling that chooser must leave the settings file byte for byte as it was. The chooser itself currently treats OK with nothing selected as a cancel. It is cleaner to keep OK disabled until a row is selected, so that Enter and a click on OK do nothing and the dialog stays open. Clearing the list before the next showing must also take OK's enabled state with it. I also want a file called just ".kb" kept out of the list, since it has no layout name. A layout change made while no page is shown, from a layout with no pages, should land on page one with an empty history.

The read-only explanation and task boxes are plain QPlainTextEdits that take focus when clicked. After a click, F12 and the other typing keys go to the wrong widget. Giving them Qt::NoFocus keeps the focus on TypingBox while mouse selection still works. The test should click and double-click a word, check that a selection exists, and confirm the focus widget. Then F12 sent to the window must still advance the page, both on the first page and on a later one.

Title and Footer use Qt::AlignCenter, so their text floats in the vertical middle of a tall label. They should be top-aligned and horizontally centred. I will check this by grabbing the label and measuring the non-background pixels. For that I need a window large enough that the label has real spare height, and I should guard for that so the test cannot pass vacuously. The maximised window should fill the available geometry and have its minimum and maximum sizes pinned to its size, so dragging cannot resize it.

The wrapping rule for corrections was tested only at the default font and width, and only negatively. I want a data-driven version that runs as loaded, after several F2 or F3 presses, and in a narrower window. It reads the first displayed line with End from the start of the box, rewrites the correction to exactly that line, and expects the dialog when typing at the paragraph's end. After that, a correction equal to the whole paragraph must still not count. The paragraph should use distinct numbered words, so a wrong split point cannot match by accident.

The page-key rule was checked at two loose points through key presses. I want the exact bounds pinned: PageDown jumps to the end only past offset 2208, and PageUp jumps to the start only before 192. Offsets count line breaks as two, so the test needs the caret-offset helpers in both directions. With a selection, its start must decide, and the selection should end up cleared. I also want the rule called directly through TypingBoxKeyDown and then through a real key press, since the box's own page movement follows.

For accessibility, the buttons need the Button role and their captions as names. Explanation, Task, TypingBox and PaintBox need fixed names, and Explanation's text interface must still return the page text. While touching this file I will factor the repeated chooser answer into a small helper.